The main sheet has no place for the employee's PAN, and there is no way to produce Form 16 Part B from it. The PAN can be typed only on the relief sheet. Form 16 names the employee by PAN, so the main sheet needs a PAN box and a Form 16 button.

Today the main sheet's class holds the name, the amount fields and a row of calculate buttons (cmdcalgs through cmdcalrel89). The PAN is typed only on the relief-u/s-89 sheet. I want txtpan on the main sheet next to txtname, and a cmdform16 push button alongside the other sub-sheet buttons. Like them, its click probably goes out through calcWanted with its object name, so the main window opens the Form 16 sheet the same way it opens the others. I am not giving it its own signal.

Other files have to change with this. There has to be a PAN field maker that forces capitals and caps typed input at ten characters. MainRecord has to carry txtpan. The relief sheet has to take the PAN over from the main sheet instead of having it typed there. When a return is loaded and its main sheet has an empty PAN, the relief sheet's PAN should be copied across. Tests should pin that fallback and the upper-casing.